The helper that runs an action once the datalogger's port is open and the wait for the engine box has begun lives only in the engine box ID tests. Other run tests in this file need to act at that same moment, for example to change what the simulated plant does while the logger waits. Make the helper available to every test built on the shared run fixture.

Today `whenWaiting` sits in the engine box ID fixture, which derives from this file's `RunFixture`, along with its `poll` timer and `openedAt`. It creates a `platform::time::Timer` that fires every 20 ms. On each tick it returns while `DM_Datalogger()->Comm.isOpen()` is false. Once the port is open it records the open time, and after 6000 ms it stops the timer and runs the action on the main thread. The comment explains the margin: the port settles for 5 s after opening, so the action runs a second later. I want other tests to use it, so I'm moving the helper and both members up into `RunFixture` unchanged. That means this file now needs the Timer include. The derived fixture loses its copy, so it inherits this one. I'm not keeping two copies, because they would drift apart.

One edge case is teardown. If a test ends before the timer fires, `poll` still holds a callback that captures `this`. So `RunFixture::TearDown` resets `poll` first, before it re-enables engine boxes and before the base teardown runs, so a late tick can't touch a fixture that is going away. `openedAt` is reset on each call, so calling it twice starts fresh. The existing serial-number test should still pass through the inherited helper.